Directory listings stop too early or show the wrong thing on many real disks. The walk only follows the chain within the directory track, so a directory whose links lead onto other tracks is cut short. A file type byte without a known label ends the listing instead of being shown the way a drive shows it. A 40-track D64 reports free blocks for tracks 1 to 35 only, and its BAM for the extra tracks appears as hidden text. A G64 can only be read on track 18. Listings should match what a 1541 or 1581 actually prints.

Today the walk runs over a single directory track. DirectoryTrackLayout carries the track number, its sector count and the first directory sector. DirectoryTrackBytes pairs that track's bytes with an optional per-sector SectorRead state, and WalkDirectoryTrack follows links only while they stay on that track. So a chain that a DOS or an editing tool has continued onto another track is lost. A G64 reaches the walk as one decoded track 18 plus its read states, through the second DecodeDirectory overload. The cause is structural: the decoder only ever gets one track's bytes.

I want the walk to read its sectors through a source that can serve any track the disk has. That is the DiskSectors interface: BlockImageSectors for block images, and a G64 source that decodes each track's GCR stream on first read. WalkDirectory takes that source and the layout. It follows every link to a sector the disk holds, and visits each sector only once, so a looped chain still ends. A link to track 0 or to a sector the disk lacks ends the walk quietly. A sector that fails to read ends it and is named in ReadError. So does an unreadable header block, which ends the walk before its first entry. The layout then needs no sector count; the source knows the geometry. SectorRead and its descriptions stop being a directory-track concept and move out of this header to sit with the sector interface. The track-bound DirectoryTrackBytes and the reads-span overload go away.

Because an ImageRegion may hold only part of a file, the walk can ask for a sector whose bytes are not loaded. Rather than failing, WalkDirectory and the image-level DecodeDirectory return the ByteRange they needed and did not have, empty when none. The caller can then fetch that range and decode again. DecodeD64Image and DecodeD71Image pass this back up, and the G64 source records its own missing track range. The plain DecodeDirectory over track 18 alone stays for callers that only have that track.

Type columns are the second fault. TypeLabelOf maps only listed bytes and returns nullptr for the rest, and that ends the listing. A drive never does that: it prints three letters from the low nibble, "*" when bit 7 is clear, "<" when bit 6 is set, "???" for an unknown nibble, and dashes for 0. TypeColumnOf builds the column from those bits instead of a table, with CBM for a 1581 partition. FillTapeEntry then no longer needs to report failure and returns void. DecodeEntryRecord always yields columns. Any caller that tested FillTapeEntry's result still needs a look.

For 40-track D64s, DOS extensions keep a BAM for tracks 36 to 40 in the header block. SpeedDOS keeps it at 0xC0, DolphinDOS at 0xAC. ExtraTrackBam accepts an area only if each of its five entries counts exactly the free sectors its bitmap marks (at most 17) and at least one is marked. Otherwise it returns -1, so random hidden text is not mistaken for a BAM. D64BlocksFree adds those tracks in, and the D64 footer now prints every digit instead of the three-digit rule. DecodeHiddenText blanks the BAM bytes so they no longer show as text.

Tests should pin down several cases: a chain that hops off the directory track, a loop that ends, a link to track 0 or to an absent sector, a read error mid-chain and in the header block, and the returned missing range on a truncated region. They should also cover columns for odd type bytes with and without the closed and locked bits, and 1581 type 5. For 40-track disks, cover SpeedDOS, DolphinDOS and a non-matching header, with the free count and the blanked hidden text in each.